The sfl and qspi commands each repeat the same steps before a run: reading the flash image and examine path, reporting any usage error, then opening the examine output file. Keeping two copies means they can drift apart. Both commands should share one implementation and keep the same exit codes.

Right now cmd_sfl and cmd_qspi each call read_flash_files, turn a non-empty message into usage_error, and then open examine_out with open_output when TARVIK_DB_F_OP_EXAMINE is asked. If that open fails, they return 2. I want one helper next to read_flash_files in the flash helpers file that does exactly this sequence. It returns 0 on success, otherwise the code the caller should return. Both commands then have a single check. The OUTPUT_FILE still has to live in the caller, because it is written during the run, so it is passed in by reference. The header comment should state what the return codes mean. Sharing this through a return code rather than throwing keeps the style of the other helpers.

The order must stay the same. The files are read and the output opened before HOST_CHAIN is built, so a bad path never touches the chain. Examine is opened only when asked. cmd_sdmmc opens its output itself and probably needs a look at some point. Tests should cover three cases: a missing image gives the usage error's code, an unwritable examine path gives 2, and a run without EXAMINE opens nothing.